Typing DrawRack or ZENTABlocksAlign in AutoCAD does nothing today, because both entries in the plugin's command table are commented out. Users need these commands back. DrawRack should open the rack window and ZENTABlocksAlign the blocks alignment window, each parented to the AutoCAD main window. Failures should be reported the same way the other commands report them.

Right now kCommandTable registers only QORM, EquipmentAssignments and ZentaSettings. The DrawRack and ZENTABlocksAlign rows are still commented out, and there are no RacksCommand or BlocksAlignCommand functions behind them. The Racks and BlocksAlign windows are probably usable now. The rack window needs to read racks from the drawing, which is why the read facade is getting a GetRackList that wraps RackMethods::GetRacksFromDrawing. So the only remaining step is to wire the two commands in. I'll follow the existing pattern exactly. Each command is a tiny free function that calls SafeExecute with the command name and a lambda doing OpenWindow<T>(GetAcadMainWindow()). Then I uncomment the matching rows and include GUI/Racks.h and GUI/BlocksAlign.h.

I could write one generic helper templated on the window type. But the existing commands are spelled out one by one, and the CommandRow table takes plain function pointers, so separate functions keep things consistent. The name passed to SafeExecute has to match the table name exactly ("DrawRack", "ZENTABlocksAlign"), since it becomes the title of the error box. The other commented rows, such as SchemesManager, CreatePanel and ABOC, stay disabled. A test should check that both names register through CommandStack and that each opens its window. It should also check that an exception raised while a window is being built ends up in SafeExecute's error box and does not take down AutoCAD.